The big-canvas test, which opens a 4096 × 4096 work at 3× zoom, types near the far corner and checks what the screen shows, still reaches straight into the main window's internals. It reads the display settings, the glyph sheet, the shifted set, the session pointer and the raw edit state, and it pokes the cursor and then asks for a status refresh by hand. That ties the test to the window's private layout and blocks reshaping it. The test should work through the same test-facing window the other UI tests use, with the same checks.

Right now the test builds a `TOGlowne` on the stack and treats it as an open struct. `Blok` reads `o.ekran.widok.wielkoscZnaku` and `o.glify.arkusz(o.zestawShifted)`. The main test compares the same field after picking "MWielkosc3" and checks `o.ekran.zajetaPamiec()` against the view's byte budget. It ends with `o.sesja->OznaczZapisany()`. To move the cursor near the bottom-right corner it writes four fields of `o.Stan()` and then calls `o.AktualizujStatus()` itself. Each of these is a member the window would like to keep to itself. The other test files are already moving to a wrapper, `OknoTestowe`, so this one is now the odd one out.

I'll switch the include to `oknotestowe.h` and go through the wrapper's accessors. The zoom becomes `o.Widok().widok().wielkoscZnaku` and the shifted set becomes `o.Widok().zestawShifted()`. The glyph sheet comes through `TDostepDoOkna::glify(o.okno())`, the same door the main-window test uses. The memory figure becomes `o.ekran()` and the session becomes `o.Sesja()`. Widgets the test drives directly, such as `Timer1`, `box`, `Image1`, `Edit1` and the size panels, are still reached through `o.`, as they are now. `Geometria()`, `Dokument()` and `Akcja()` also stay as they are.

The cursor move should become one `ZmienStan` call whose lambda sets `kursorWiersz`/`zaznaczenieWiersz` to 4095 and `kursorKolumna`/`zaznaczenieKolumna` to 4090. I prefer that over a mutable `Stan()` plus a separate refresh. With a separate refresh, a caller can forget the follow-up call and leave the status bar and view stale. A single entry point probably does whatever refresh the window needs after the state changes. I should confirm that it updates at least as much as `AktualizujStatus` did, because the next step types across the view's edge and relies on the view following the cursor from that position. The lambda's parameter is named `s`, the same as the glyph variable declared earlier in the test. That is legal because the inner name shadows the outer one inside the lambda, but I'll check that it still reads clearly.

Construction is the delicate part. The other tests use the default wrapper, which shows the window, waits for it to be active and focuses the editor. This test has to resize to 1000 × 700 before showing, so that the scroll box and its memory bound reflect that size. So I construct with `OknoTestowe o(false)`, which I take to mean "don't show yet". Then I resize and show through `o->`, and wait on `&o.okno()` with `qWaitForWindowActive`. The test already calls `o.Edit1->setFocus()` itself later, so the missing auto-focus doesn't matter here.

Nothing else in this file needs to change. The helpers `NaEkranie` and `Blok` just take `OknoTestowe&` instead of `TOGlowne&`. I still need to check that the wrapper exposes `ekran()` with `zajetaPamiec()`, and that `Widok()` returns something with both `widok()` and `zestawShifted()`. The end of the test still marks the session saved, now through `Sesja()`, which probably keeps the close from stopping on an unsaved-changes question.

The assertions themselves stay as they are. The work must be 4096 square. Zoom 3 must mean 24-pixel cells, and `Image1` must be at least 4096 × 24 wide and match `Geometria().rozmiar()`. Typed cells must match their glyph blocks on screen, including at the corner after typing past the edge. Display memory must stay within the scroll box's width × height × 4. Switching to zooms 1 and 2 and scrolling to the maximum must still show cell (4095, 4094). If the test passes unchanged in meaning, the wrapper is shown to reach everything the test needs.